Minimum/maximum and no-change field validations can be declared in the dictionary, but the validations handler has no engine that enforces them. A value below a minimum, above a maximum, or a change to a field meant to stay fixed is not caught when the handler checks. I want both rule kinds enforced on the side where they apply, with values compared the way the rule's key field orders them. Failures should raise each rule's own exception with the minimum, maximum or read-only code. The implicit not-null rule for required fields also has an empty name, so its failure message names no rule. It should carry a recognisable name.

Right now this file implements only two validation engines. TnxNotNullValidationEngine reports a missing value. TnxSqlCheckValidationEngine always throws nxeCapabilityNotSupported because it has no SQL engine. Min/max and no-change rules have no engine class here, so the handler cannot build anything that enforces them. When CreateFor adds the not-null rule for a required field on the server side, it passes an empty string as the rule name. The failure text "Field validation "R" for field "F" failed: " then shows empty quotes. I'll name that rule "$required". The leading dollar sign keeps it apart from names a user would give.

The hard part is deciding what "less than" and "equal" mean for a raw field buffer. A byte compare is wrong for signed numbers, floats, collated strings and so on. Writing a comparer for each field type here would duplicate logic. The dictionary already has key field descriptors, and TnxCompositeKeyFieldEngine::CreateEngine builds an engine that orders field values exactly as an index would. Its CompareFieldDirect works on two buffers. So both new engines take the rule's KeyField(), which they get by casting the descriptor to TnxKeyFieldValidationDescriptor. They build the engine once in the constructor and keep it for every check. A small helper does the compare: it passes the engine as both sides and the two buffers.

If the descriptor is not a key-field rule, or has no key field, I refuse the rule. It raises nxeInvalidFieldDescriptor through the engine's own exception type, which is why the lookup helper is a template on the exception. A descriptor read from a stream is never checked for this, so the engine has to guard itself.

For min/max, the stored bounds may be shorter than the field, while the compare reads a full field length from each side. I copy each bound into a vector and resize both vectors to the key engine's FieldLength(), so a short bound is padded with zeros. A rule whose descriptor is not a TnxMinMaxValidationDescriptor leaves both bounds unset. In that case the rule checks nothing rather than failing. A null new value passes. Below the minimum raises nxeMinimumValidity, above the maximum raises nxeMaximumValidity, and a value equal to a bound passes.

For no-change, inserts and deletes pass: either record pointer null means nothing is being changed. A field whose old value was null also passes, because "once set" has not happened yet. If the old value was set and the new one is null or compares unequal, it fails with nxeReadOnlyField.

The header also needs work. It needs the two engine classes, registered as records in the validation engine class registry. It needs their exception classes derived from EnxBaseValidationEngineException, a forward declaration of TnxCompositeKeyFieldEngine, and an updated comment covering "$required" and the key-field requirement. This file gains includes for the key descriptor and key engine headers. Destructors are defined out of line so that unique_ptr sees the complete engine type.

Tests should cover the following:
- Integer bounds, including negatives, where a byte compare would give the wrong order.
- Equality at each bound.
- A null value passing min/max.
- A bound shorter than the field.
- A rule with no key field raising 10001 from construction.
- No-change passing insert, delete, an old null, and an unchanged value.
- No-change failing when a value changes or is cleared.
- The required-field failure message containing "$required".